The format probes for AC-3 and MP2 read straight from a FILE*, fill a shared probe buffer and report through out-parameters. That ties the stream recognition to file I/O, which makes it hard to test and reuse. The probes should work on bytes already in memory, given where those bytes sit in the file, and return their findings in one result.

Right now the AC-3 header declares first_ac3_frame, which takes a FILE*, a ProbeBuffer and a header_at out-parameter. It also declares probe_ac3_stream, which takes the file, its path and the buffer and returns a StreamFormat. The Layer II side has the same pair, and its first_layer2_frame does its own fread into the buffer before skipping an ID3v2 tag. The header pulls in common/lenfit.h. I want recognition to become a pure function over a span: probe_ac3_stream(bytes, n, at). The offset `at` lets first_frame_offset stay file-relative. It returns a ProbeResult that carries the found, confirmed and described first unit.

I'll include common/format.h in its place. That header probably declares ProbeResult, FormatTool and StreamFormat, but I should confirm it. I'm dropping first_ac3_frame outright, since the new probe can call find_first_frame itself. The reading and error reporting move to the caller, and every call site of the old probes still needs a look.

For the layer-2 probe, a frame of another layer gets described and then refused. For AC-3, when no frame is found the probe should return an empty result.

Tests should feed byte arrays directly. One has garbage in front of the sync. One is truncated. One has a nonzero `at`, so I can check the reported offset.